The payroll window calculates only the regular monthly wage. It has no way to enter a one-time payment such as a Christmas bonus, or a severance payment, or to see what these cost in deductions. It also cannot show the employer's side of the costs. Users want to enter these amounts and have them recalculated like the main fields, including when Enter is pressed. They also want "New" to clear the month's payment and severance while keeping the employer's rates.

Right now Verbinden wires Enter handling only for the main fields. Enter in LEdiBrutto goes through LEdiBruttoKeyDown(Feld::Brutto), and the net button path goes through BtnBruttoNeuMouseDown(Feld::Netto). BtnNeuClick resets the gross fields, BGR and the insurance checks. I'm adding input fields for the payment, the year's gross so far, the severance and the U1/U2 rates, plus a menu action for the employer's column. Enter in any of these should recalculate in the direction the user last used. I can tell that direction from the UI state: BtnNettoNeu is visible after a net-to-gross calculation, so I go that way then, and otherwise gross to net. That covers "gross to net before any calculation" without keeping a separate flag. I'll connect one lambda to each field's enterGedrueckt instead of writing five slots. MenArbeitgeberseite gets its own click handler, which toggles the column.

For New, the payment, the severance and the year's gross so far belong to the month, so they reset to "0" or empty. ChkImVorjahr goes back to checked, and ZusatzLeeren hides the payment results. The U1/U2 rates are deliberately left alone. Tests should check the new field paste/validation messages and a window height of 615. They should also check that the employer's column widens the window by its width and gives it back, that no-payment results are unchanged and the panels stay hidden, and that the payment's net equals the payment plus its deductions.